The four sprite opcodes (sprite query and command, sprite group query and command) still do nothing in the interpreter. Scripts that drive sprites and sprite groups need them working. When a new game starts or a saved game is loaded, those opcodes must not keep any range or selected group from the old game.

ResetGameState already throws away every sprite with ResetAllSprites(0), and its comment says the screen is redrawn anyway. The sprite opcodes I am bringing in keep their own state outside the sprite tables: the range they work on and the currently selected group. Clearing the sprites alone would leave that state behind, so the next game's scripts would act on a stale range or group. I call ResetSpriteOpcodes right after ResetAllSprites, next to ResetHeldStateRegions, and extend the comment to say so. A single game-reset entry point is cleaner than asking each opcode to check whether the game changed.

The full-module reset in ResetAllModules needs the same call beside the image and resource resets. The sprite family also has to leave the unbuilt table and be registered in InitOpcodeTable. Because the sprite opcodes use sprite_groups.h, that header also needs sanction for the script layer. A test should select a group and set a range, reset the game state, and check that both are back at their defaults.